The capture prompt keeps every widget it creates (glow image, prompt and error text, name edit, OK and Cancel buttons, optional run-command toggle) in its own members. It also hands each one to the skinnable window, which paints it. Because two places hold the same widgets, the prompt's destructor has to tear them down by hand in a set order before the window, and any new widget risks being left out of that order. The window that paints the widgets should own them, so teardown is correct with no manual ordering. The prompt's accessors should keep working as they do now.

Right now CapturePrompt's constructor builds each widget with std::make_unique into a unique_ptr member. It styles the widget and then calls window.AddPainter with the raw pointer. The window therefore paints objects it does not own. That is why the destructor resets okButton_, cancelButton_, errorText_, nameEdit_, promptText_, glow_ and runCommandToggle_ one by one, under the comment that the widgets go before the window they paint in, and only then resets window_. The ordering is the whole point of that block. It is easy to break: a widget added later and missed in the destructor would be destroyed by member order, which may not match what the window expects.

The root cause is split ownership. The prompt owns the lifetime, but the window is the one that uses the pointers. The code already suggests the cleaner shape, since every widget goes through AddPainter after construction. So the window should take the unique_ptr and keep it. AddPainter then needs to take ownership and return a typed raw pointer, so I can assign and configure in one step. I could instead leave the unique_ptrs in the prompt and make the destructor ordering more robust, for example by declaring the members in the right order. That keeps two owners and still relies on the destruction order being right. Moving ownership removes the problem.

In the header, the seven members become plain non-owning pointers defaulting to nullptr, with a comment that the window owns them. The accessors NameEdit, ErrorText, OkButton, CancelButton and RunCommandToggle return those pointers directly instead of calling .get(). Their signatures and behaviour for callers stay the same. In the constructor, each widget is wrapped straight into AddPainter and the result stored. The setter calls that used to come before AddPainter now come after it. I need to check that AddPainter does nothing that depends on the widget already being fully configured, such as an immediate paint or a size measurement. promptText_->MeasureText is still called after the widget exists, so textHeight is unaffected. The destructor shrinks to resetting window_, with a note that the window takes its widgets with it.

Edge cases. runCommandToggle_ is only created when adv_screenshot_cmd is non-empty. Otherwise it stays nullptr, as RunCommandToggle's header comment promises. The destructor still calls nameEdit_->Window() to erase the prompt from prompts under promptsLock. That happens before window_ is reset, so the pointer is still live. I also need to confirm that SkinnableWindow destroys its painters before it destroys its own HWND, or at least in an order the widgets tolerate. Every widget was built with parent as its parent window, and the old code destroyed the widgets first. That ordering inside the window still needs a look.

Other code needs checking too. SkinnableWindow has to change so that AddPainter takes and stores the unique_ptr. Any other callers that still pass raw pointers must be updated, or a borrowing overload kept for them. Nothing outside the prompt should hold a widget pointer past the prompt's lifetime, since those pointers now die with the window.

A test should construct and destroy a prompt both with and without adv_screenshot_cmd set. It should check that the accessors return non-null widgets and that RunCommandToggle is null only when no command is configured. Under a memory checker it should confirm that destruction neither frees a widget twice nor touches a freed widget. It should also confirm that the prompts registry entry keyed by the edit's window is removed.